The batch-run test harness cannot make a run see /tmp or /var/tmp as a small disk of its own without changing those folders for every other process. We need per-run private small disks so that scratch-space-full message cases can be tested when the engine writes there, and the run must fail clearly when such a disk cannot be made.

Today a Disturbance can only carry a call, the log text to wait for, and a file-size limit. The message tests put a small disk at small-scratch and point TMPDIR at it, but the database engine may also write to /tmp or /var/tmp. Mounting small disks over those folders system-wide would disturb everything else on the machine. So I am giving Disturbance a list of folder-and-size pairs, each a tmpfs mounted in a mount namespace that belongs to the run alone. The child sets this up between fork and exec, and all path work is done before the fork. If a disk could lie over the scratch root or the ODBC folder, that folder has to be bound back into place. For outside inspection, the run's view of a folder is available under /proc/<process id>/root.

The run must never quietly go on without its disks, because then a case would pass for the wrong reason. So when a disk cannot be made, the run ends before the program starts with a fixed status, kNoPrivateDisk, which is 125. That lets tests skip or fail on purpose. A test should pin down that a case which sets varTmpBytes or privateTmpBytes fills the private /tmp, and that the kept folders stay usable from inside the run.